The card demo walk-through opens each demo card, checks its controls and saves a screenshot, but it never covers the illustration card ("Восход над озером", base type CardIllustration). That card pairs a picture with an image map, so the combined picture-and-map control has no end-to-end check and no screenshot. We want the demo run to open that card and confirm that the picture loads at its expected size and that the map text is bound, read-only and holds its three areas. It should also confirm that the map action is available, that nothing is marked modified just from opening, and that the card closes cleanly.

The demo function already loops over picture cards. For each one it opens the card, checks the image control (not modified, JPEG quality 85), saves a screenshot, asserts CanClose, closes the host window and calls cardDemoFlush. The illustration instance is never visited, so TZRImageMapControl is not exercised. I will add a separate block after that loop rather than folding it into the loop's table, because the checks are specific to the image-map control. I look up the base type id by the alias CardIllustration and the instance id by name through cardDemoSql, assert the instance exists, and open it with OpenInstanceCard, reusing the navigate argument and expecting the same id back.

To find the control I call FindAttribControl with "CardIllustration.Image" and qobject_cast it to TZRImageMapControl, which needs that header included. On the companion text control I check that it is present, carries the alias CardIllustration.Map and is read-only. I also check that the map action is enabled and that the bitmap is 160 by 120. I count the "<area " substrings in the map text and expect 3. That is a loose count, but it is enough to show the map value was loaded rather than left empty. These expectations depend on the demo seed data, which I still need to confirm actually holds a 160×120 picture and three areas.

A subtle risk is that wiring the map to the image could mark a control dirty during load. So I loop over every control in card->Controls and expect GetModified to be false, tagging each failure with its alias. Then I save a "carddemo-imagemap" screenshot, assert CanClose, close the window and flush, the same as the existing cards, so the next block starts clean.